The arcball drag in the tool views uses shared module-wide state for the start pointer and start matrix. When two views are open and one begins an arcball drag, the other view's later drag maps the pointer around the wrong point and rotates from the wrong matrix. Each view should keep its own arcball start, so a drag depends only on that view's own begin.

Today ArcballBegin stores the pointer in g_arcballStart and the view matrix in g_arcballMatrix. Both are file-level globals. The free ArcballMapPoint reads g_arcballStart to put the pointer on the unit sphere. So whichever view began last owns the state, and every other view's ArcballDrag uses that view's start point and base matrix. I will move the start point and matrix into View as members, initialised in the constructor to zero and identity. I will give the free ArcballMapPoint an explicit start parameter so it stays a pure helper, and add a const member ArcballMapPoint that passes arcballStart. I prefer the member approach to a per-view table keyed in the module, because the state's lifetime is the view's. While I am in that file, I will also gather the remaining true module state (clipFar and placementHook) into one function-local static.

Callers of the old two-argument ArcballMapPoint need updating, and the existing test is one of them. ArcballBegin and ArcballDrag should probably use the members now, which I still need to check. A new test should start drags on two views, one already rotated. It should then check that the unrotated view maps its own start to (0,0,1) and that a zero-motion drag leaves each matrix unchanged.